The GB/Big5 text code is declared privately in the chapter-heading code, but the new punctuation-aware line breaking needs the same notion, so it should be shared. Separately, four-byte GB18030 characters must never be mistaken for chapter heading words.

The chapter code declares its own TextCode enum, but line breaking now needs it. It takes a code for its punctuation marks, and the document store judges each chunk as Gb or Big5. I move the enum into its own header and include it here, so both sides use one type and not two that look alike. While in CharAt, I notice it narrows gbk::Char's Code into a uint16_t. A four-byte GB18030 character then keeps only its low bits. Those bits could equal some two-byte heading word, or be a value the word table is not built for.

Every heading word fits in two bytes, so a four-byte character can never be one. I map it to code 0, which the word table leaves empty, and keep its Length of 4 so stepping through the text stays correct. That beats widening TextChar, which would force the table to cover a larger range for nothing. A test should check that a four-byte character beside heading text is not read as a heading word.